The SMTP proxy test where a client writes a flood of NOOP commands and never reads sleeps a fixed 1.5 seconds, then checks that the proxy has stopped taking commands. On a slow or loaded machine this can fail, and elsewhere it wastes time. The test should wait for the proxy to actually hold back, then check.

The test writes NOOP lines until the buffer passes 64 MiB, calls platform::WaitWithEvents(1500), and then expects more than 32 MiB still unsent and one open session. The fixed wait only guesses how long the proxy needs before its replies back up and it stops reading. On a busy host, 1.5 s may not be enough, so the bytesToWrite check could fail for the wrong reason. On a fast host the time is simply wasted. Other tests are moving off fixed sleeps in the same way, waiting on an observable condition or flushing deferred deletes.

The condition to wait on is the proxy's own state. The local socket for session 1 from proxy->LocalSMTPSockets().item(1) reports readingPaused() once backpressure takes effect. The socket may not exist yet, so the check has to tolerate a null. I'll wait with WaitFor on that predicate and ASSERT it, so a proxy that never pauses fails clearly instead of timing out in a later check. The existing checks stay: bytesToWrite above 32 MiB confirms the proxy paused long before the commands ran out, and openSessions() still equals 1 before the abort.